In the Gibbs energy minimisation summary, a grid point where no assemblage was found for the bulk prints only P and T, with nothing after them, so it is unclear what happened there. Such a row should say so. Also, two assemblages whose G differ only by rounding are the same rock: one has an extra phase of no amount. These currently replace each other as "lower", so the recorded assemblage and its gap come out arbitrary.

Today comparegmin records the first assemblage at a point and then swaps in any later one whose G is strictly lower. That takes the assemblage with a zero-mode phase as the winner when its G is below the other one's by a tiny amount. It also sets del to that tiny difference. I will add a tolerance: a new G must be lower than g.G by more than 1e-9 kJ to replace it. The first assemblage found, which has fewer phases, then stays. Inside the tie band G - g.G can be slightly negative, so the gap must be clamped at 0. A strict "<" or a relative tolerance would be the obvious alternatives, but kJ values near -3 and an absolute 1e-9 are what the header comment should promise.

In gridrows, a point with no compared assemblage gets an else branch that appends "not solved: no assemblage found for the bulk". Tests should pin that row text. For the comparison, they should check that a G lower by 2^-31 keeps the first assemblage with gap 0, and that a G lower by 2^-26 replaces it with the exact gap.